Typing in very long lines is slow, and a document that only sits there still keeps a CPU core busy. A line of megabytes of minified markup makes each keystroke lag. While the editor has focus, every caret blink repaints that whole line. Big many-line documents also pay a full relayout when their widest line gets shorter. Keystrokes should stay quick even in long lines, and an idle window should use almost no CPU.

The header for TSRichEdit today has no painting or focus hooks. It relies on QPlainTextEdit to draw everything. The base painting lays out and draws the caret's block in full, so a line of megabytes gets reshaped and redrawn on each keystroke. The same happens on each blink of the cursor-flash timer. I want to take over painting for such a block. EditorLayout hides it from the base class with setAside while it keeps its rectangle. My own paintEvent then calls drawInView, which shapes and draws only the part inside the viewport rect, plus the selection and the caret, using the base class's PaintContext.

For the blinking I see no per-widget switch, so the rhythm has to come from QStyleHints. In focusInEvent I save the application's cursorFlashTime in m_appFlashTime and set blinking aside. focusOutEvent and the new destructor call restoreFlashTime, so that other widgets never inherit a steady caret, even if the editor dies while it has focus. The optional keeps me from restoring twice or restoring a value I never saved. One test should pin this down: with a short flash time and focus on the editor, the viewport gets no paint events at all over a wait. The new undo and redo caret test should pass too. A benchmark should time keystrokes in long lines and measure idle CPU.